When many widget hosts draw at once, each one records its drawn widgets or a timeline reload by updating the shared state file under a cross-process lock. The wait for that lock has a fixed limit, so when enough hosts queue up, some give up while the others are still making progress. Their updates are dropped with a log line, and widgets or reloads go missing from the state. An update should keep waiting as long as other processes' updates are landing. It should give up only when a holder sits on the lock and nothing changes for the bounded wait.

Today `reloadAllTimelines` and `addConfigurations` each build a `foundation::FileLock` on "<state file>.lock" with `kLockWait`, a fixed 2000 ms. If `held()` comes back false, they log the lock's `error()` and drop the update. That limit was meant to catch a process that holds the lock and never lets go. But it also fires when the lock is healthy and merely contended. Each update takes only moments, yet with many hosts queued, a waiter can wait past the limit while others ahead of it finish one after another. So it counts as stuck when the line is simply moving.

I need a way to tell a moving queue from a stuck holder without changing the lock itself. Every update replaces the state file whole, so the file's identity changes whenever another update lands. I'll record the file's inode and nanosecond mtime (via `stat`) before each lock attempt. If the attempt ends `busy` and the version has changed meanwhile, someone made progress, so I try again with a fresh `kLockWait`. If it ends busy and the version is unchanged, I treat the holder as stuck and return the busy lock, and the callers log and drop the update as before. Any state other than busy, held or a real error, is returned at once. I'd rather do this than just raise `kLockWait`: a larger number only moves the cliff, and it makes a truly stuck holder cost every draw more. A missing file gives a zero version both times, so it counts as no progress, which is correct. Inode together with mtime guards against a replacement that happens to share a timestamp.

The helper returns a `unique_ptr<FileLock>` because the lock is probably not movable, and a fresh one is needed on every retry. Both callers switch to pointer access and keep their messages. In the lock's own wait loop I'll cut the poll sleep from 10 ms to 1 ms, so a waiter notices a freed lock sooner when hand-offs come quickly. The header comment describing the bounded wait also needs updating to say the wait continues while other updates land.

Tests should pin down two cases. First, a lock held by another process that keeps rewriting the state file longer than `kLockWait` must not cause the update to be dropped; it lands once the lock is released. Second, a holder that never releases and never writes must still make the update give up after roughly one `kLockWait`, leaving the file unchanged.